When someone asks to sign with a certificate that is in the store but cannot sign, the answer is the same "the chosen certificate is no longer on this computer" message used for a certificate that is missing. Examples are a certificate that has expired, one whose key is not RSA, or one issued to a certificate authority. That message is misleading, because the certificate is still there and the person cannot tell what to fix. The answer should keep the "certificado" code but explain the actual obstacle. For an expired certificate, it should give the expiry date. This applies to single and batch signing alike, and it must still happen before any dialog appears.

Right now acharCertificado goes through the listed certificates, matches each one by fingerprint, and silently skips any where servePara says no. If nothing is left, it returns the generic "não está mais neste computador" failure with code "certificado". An expired or EC certificate that is present therefore looks exactly like a missing one. The NSS store tests follow the same pattern: every InelegivelNSS case (vencido, chave_ec, ac_com_chave, raiz_sem_chave) expects the fixed string kSemCertificado for both assinar and assinar_lote, and they check that no dialog was opened.

On the service side, I'm replacing the yes/no eligibility check with impedimentoDeAssinar, which returns the reason. I'll remember the first reason from a fingerprint match that cannot sign and keep looking, in case another entry with the same fingerprint is usable. I turn that reason into the message right away, but return it only when no entry works. The code stays "certificado", so clients that branch on it are not affected; only the human-readable text changes. I also considered adding a new code per reason, but that would change the contract for little gain. The message is where the useful information belongs.

This file is the NSS integration test, and I need to decide what each case should expect now. Each case gets a function that builds the expected message from its certificate. For the expired one, the message must read "O certificado escolhido venceu em DD/MM/YYYY." using the certificate's NaoDepois. In the test I'll compute that date independently, with gmtime_r and strftime using "%d/%m/%Y", rather than calling the production helper dataDiaMesAno. That way the test checks the format instead of repeating it. It also means the production formatter has to be UTC and day/month/year; I should verify that. The test needs ctime for this. The EC case expects "não tem chave RSA."

The two CA cases are the subtle ones. The service has a reason for authority certificates, but as far as I can tell the NSS store never lists CA certificates among its identities, whether or not a key is present. So acharCertificado never sees them, and the correct answer stays the absent message. I'll keep that expectation explicit with an ausente function and a comment explaining the cause, so nobody later "fixes" these cases to expect the authority message. The authority message is covered by the unit tests that use a fake store, where a CA certificate can be listed. kSemCertificado has no remaining uses here, so it goes away.

The test body now builds the expected JSON from the case's message function: ok false, the message, code "certificado". It still asserts two responses, one for the single request and one for the batch, both equal to that JSON, and that the dialog log is empty. That last check matters most, because the refusal has to happen before any prompt.

Elsewhere, the fake-store unit tests drop the EC and expired fingerprints from the "not found" lists and gain a table-driven test for each reason. That table includes not-yet-valid and key-usage without digital signature, and checks that the store was only listed. I should also check that the mensagemInelegivel fallback string for an unexpected enum value stays reachable only in theory.